Today the REDline executable is treated as present whenever its configured path merely exists. That is not the same as REDline being usable: a folder or a non-runnable file at that path passes too. The goal is that the runner, the main view, the preferences status and the queue log all agree on one stricter notion of "REDline found". Then a bad path is caught before a transcode starts, and the user sees an honest status.

Right now REDlineRunner::transcode checks the redline path with QFileInfo::exists inside the worker lambda and returns executableNotFound only if nothing is there. AppMainView::redlineFound, PreferencesView::refresh and the TranscodeQueue log line each make the same bare existence test on their own. The problem is that existence is a weak test, and it is copied in several places. I want to move it into a shared REDlineLocator::isFound and call that everywhere. Tightening QFileInfo::exists in each caller would only let the copies drift apart again. The preferences detect path also gains a lookup beyond the default location, so it makes sense for the check and the detection to live together.

In the runner I only swap the first check. The outDir check stays on QFileInfo::exists. The worker still captures redline by value, so calling isFound there is fine as long as it is a pure static on a path. I need to add the include, and the other call sites change with it. A test should pin down three cases: a missing path yields executableNotFound, a directory at the path is rejected, and a real executable passes. isFound's exact rules for directories and permissions still need a look.